When a photo's path in a recipe archive is not a regular file, for example a named pipe, opening the recipe card blocks the window. Saving a photo through the usual atomic save can also go wrong in such places. Reading should quietly skip anything that is not a regular file. Saving should go through the project's common whole-file writing, so all file writes behave the same way.

Right now `PhotoFile::read` hands the path straight to `QImageReader`. If a FIFO sits under a photo's name, the open or read waits for a writer that never comes, and the card window hangs. I want a cheap check up front: ask `FileKind::of(path)` for the entry kind and return an empty `QImage` unless it is `Regular`. Callers already have to handle a null image for unreadable photos, so this adds no new failure mode. I don't throw, because a bad photo shouldn't block the card. `IniFile::load` throws in the same spot because that store matters more.

For `saveAs`, I replace `QSaveFile` with `WholeFileWriter`, the same way the other writers in the project are moving over. `QImageWriter` then writes to `file.device()`. The rest of `saveAs` stays as it is: the format check, the JPEG quality and the flattening onto white. I still need to check that the commit at the end of the function uses the writer's own commit. A test should put a FIFO at a photo path and confirm that `read` returns a null image at once. It should also confirm that `saveAs` still writes a JPEG that can be read back.